The SQLite driver binding has no common way to turn an engine result code into a readable message or to report a failure. Callers have to fetch the engine's message themselves, deal with an empty or "not an error" text, and choose an exception type. We want one SQLite-specific error raised with the message and the numeric code. Row and done results must never count as failures.

Today TSQLite3BaseDriver only binds the engine's entries. It reports library version, file name and feature support. Nothing in it maps a result code to text or raises on failure, so each caller is probably left to call sqlite3_errmsg16 and decide what counts as an error. I'll add a getter and a checker to the driver. The getter skips SQLITE_ROW and SQLITE_DONE and leaves ErrMsg untouched for them. Otherwise it prefers the engine's message for the handle and treats "not an error" (compared case-insensitively) as empty. It falls back to a fixed table indexed 0 to 26, with "Unknown error, code N" beyond that. The checker returns early on SQLITE_OK. For other codes it throws ESQLiteException carrying the message and an "ErrorCode" parameter, and it does so only when a message results.

ESQLiteException derives from ECustomException, so the header needs Exceptions.h. The source's own include of it can go. I'm documenting the named-parameter order in the header so later callers add "Database Alias", "File" and "SQL" consistently. Tests should pin down that codes 0, 100 and 101 don't throw. They should check that a null handle or an unbound sqlite3_errmsg16 still yields the table text, that an out-of-range code gives the "Unknown error" text, and that ErrorCode holds the numeric code.